Today a user who wants to look at only part of the rows on a page (for example, those matching some conditions) has no shared way to do it. Each reader would need its own filter: the grid, the footers, the charts, the report, the exports and darni-cli. The wanted outcome is one selection of rows per open table and session that every reader sees alike. It should never be stored in a file, and it should end when a table is opened, created or closed. Reports and exports should say plainly when they show only a part of the page, so nobody takes a part for the whole.

Right now `pageRows()` hands back `m_table.view(pageFilter())`, or an empty view when no table is open. Every reader takes that same view, so `pageRows()` is the one place to narrow the rows. I'll keep a `table::RowSelection m_selection` on the workspace. When it isn't empty, `pageRows()` builds a `RecordView` from the slots the selection picks out of the page view, passing `m_page` and the table's generation. I prefer this to letting each reader filter for itself, because then a chart and a report could never disagree about which rows they mean. `setSelection` calls `recompute()` so that whatever is derived from the rows is refreshed.

The selection belongs to the table it was made on. So `afterOpening`, `createFromTransfer` and `closeTable` must each clear it. In `closeTable` that has to happen before the early return for a closed table. Some readers need the whole page as well, so `pageRowCountUnselected()` counts rows without the selection. `selectionNote()` gives the "Отобрано N из M строк" text while a selection stands and an empty string otherwise. `reportPages()` should set a document title from the layout name, the note and the selection in words. For that, the PDF writer has to take a QString title and fall back to the layout name when none is set. The CLI needs selection options passed into `onShownPage`, plus a null-or-object selection entry in its JSON. Tests should check that an empty selection leaves `pageRows()` as before, and that reopening a table clears the selection. They should also check that the note and the PDF title appear only while a selection stands, and that `groupSummary` covers only the selected rows.